Features that sit beside the program's own pages, such as a ledger, a backup after a flight or a second screen, have no clean way to learn what each poll of the game's export file saw. Today they would have to read the forms' widgets. They need one place that reports, after every poll that actually read the file, the derived game state, which file was read, when the poll ran, when the file was last written, and which alerts sounded. This must also work when the Orbitra window is closed.

Right now tmrMainTimer calls ProcessGameData and cannot tell a real read from a cycle that left everything untouched. ProcessGameData returns normally on a short, missing or unreadable file, and on a bad number. After the read, the only consumer is PollDisplay, and only when fOrbitra exists. Alerts go out through RunAlertSteps and are never recorded. So the first step is to have ProcessGameData return true when it read and derived the file, and false otherwise. Its declaration comment and the existing game-data tests need updating to match.

I'll add a Qt signal, polled, on TfrmMain. It carries a plain PollOutcome struct, so listeners never touch widgets. I'm using a signal rather than calling specific features directly because it keeps the poll ignorant of who listens. Alert sounds are gathered by having RunAlertSteps push each Sound step into a member, fAlertsRaised. I clear that member before PollDisplay and move it into the outcome afterwards. I also restructure the exception path so that a throwing derivation restarts the timer and returns early, rather than relying on the earlier `read` check.

I emit only when the read was fresh and something is connected, checked with isSignalConnected. That way the file-time lookup costs nothing otherwise. fileModifiedMs stays 0 if QFileInfo's time is invalid. polledAtMs comes from fPlatform.now() so tests can fix the clock. A test should check all of these:
- one outcome per good read, with the cash, path and both timestamps correct
- alerts listed in the order they were raised
- nothing emitted for a short file or a missing file, with the timer still active
- an outcome still emitted after the Orbitra window is deleted